At start the program makes its progress window, TFrmProgress, even though most sessions never run work that shows progress. The tick-mark and font dialogs are already made on first use, so start-up time goes to a window that may never appear. The progress window should be made only when work first shows progress. Until then, asking whether the work was cancelled should answer "no", and hiding should make nothing. Once made, the window behaves as before.

Today Velmora9App's constructor adds a TFrmProgress to Objects right away. It hands that window to Services.Progress when the services have none, and through Progress() to FrmSDFdata. Everything downstream keeps a core::ProgressSink pointer, so I cannot just register the window for first-use making with AddWindowOnFirstUse. The holders need a stable sink from the start. I'll keep a small sink in the anonymous namespace, alongside HeaderDialogOnFirstUse. It holds ModuleObjects and makes the window only when it is needed. Reset, BarPosition and SetComment go through Get<TFrmProgress>(), because those calls mean progress is really shown. IsCancelled and Hide use IfMade. With no window yet, IsCancelled returns false and Hide does nothing, so neither one makes a window just to answer or hide. The window itself is still registered with AddWindowOnFirstUse and the same owner, so it keeps its parent.

A test should show that IsCancelled and Hide leave IfMade<TFrmProgress> null. It should show that Reset makes the window visible, parented to the main form, and titled with the caption. SetComment and BarPosition should reach LblComment and ProgressBar1. Clicking BitBtn1 should set cancelled and hide the window. A later Reset should clear cancelled and show the window again, and Hide should hide it. The test file needs the TFrmProgress and QProgressBar includes.